When a window is measured while the window manager is still mapping it, the frame size can come out negative or otherwise wrong. That makes fitting and placing windows go astray. A frame should only be trusted once the window really surrounds its content, and otherwise the existing fallbacks should apply.

Today windowFrame asks the `framed` lambda whether a widget's frame can be read. It accepts any visible widget whose frameGeometry differs from its geometry. Right after show, though, while the window manager is still mapping the window, the outer rectangle can already differ from the inner one without enclosing it yet. frameOf subtracts edge by edge, so one or more of left, top, right or bottom comes out negative. That bogus FitFrame goes back to callers instead of reaching the later fallback that windowFrame already has.

I'm keeping the existing visibility and inequality test and adding one more condition: all four margins from frameOf must be non-negative. The lambda now captures frameOf by reference to compute them. A frame of exactly zero on some edge is still accepted, because only negative values mean the outer rectangle doesn't surround the inner one. I'm not clamping negatives to zero, since that would still pass off a half-mapped window as authoritative. Whatever fallback follows the `framed(window)` check probably needs a look too, in case it uses `framed` on other widgets. A test should cover a widget whose frame geometry is offset so that one margin is negative, and check that windowFrame does not return that frame.